On x86-64 machines that have AVX2, the per-voice render loops still compile only to the baseline SSE encoding. Two-operand instructions force register copies and spill more in these long, flattened loops. We want the single-voice, pair and group render paths to use the AVX encoding whenever the processor supports it and no narrower lane width was requested. The output must stay bit-identical to today, with no fused multiply-add, because tests and users compare renders. Machines without AVX2, and non-x86 builds, must behave exactly as now.

Today `Voice::process`, `processPair` and `processGroup` branch on `fast`. For groups they also branch on `count`, and from there they call `run<Fast>`, `runPair<Fast>` or `runGroup<N>`. The loops are `[[gnu::flatten]]`, so everything they call is inlined into one large function. That function is compiled once, for the baseline target. The lane code already picks a width at runtime, up to 4 when AVX2 is present. The scalar voice loops never get that benefit, although they are where register pressure matters most.

The cheapest route is to build each loop a second time, not to rewrite it. I'll add thin wrappers `runAvx2`, `runPairAvx2` and `runGroupAvx2<N>` that just call the existing template. Each is marked with a macro that adds `gnu::target("avx2")` on x86-64 and `gnu::flatten`. Flatten pulls the whole body inline into the wrapper, so the body is compiled in the AVX encoding. On other architectures the macro is only flatten, so the wrappers are the same loops again. I could have put `target_clones` on `run` itself, but that hides the dispatch. It also doesn't follow the lane width the user limited, and the dispatch should follow that choice. So I'll add `lanes::avxEncoded()`, which returns `width() >= 4`. Calling `limit(2)` or `limit(1)` then also turns off the AVX-encoded scalar path, and one setting controls both.

Bit-exactness is the main risk. With target avx2, GCC could contract multiply-add pairs into FMA only if FMA were enabled. The avx2 target doesn't enable FMA. The build should also keep contraction off, and the macro comment says so, but it still needs checking in the build flags. Denormal and rounding behaviour are the same under VEX encoding. The same operations run, only the instruction encoding differs.

There is a subtle gap in `processGroup`. When it doesn't take the grouped path, it pairs voices by calling `runPair<false>` directly. That call would skip the new dispatch. I'll route it through `processPair` instead, which picks the AVX variant when it applies. That also means it now honours each pair's own `a.fast` flag, where before it always ran the non-fast path. I need to check that this condition really means the non-fast case. The single-voice fallback already goes through `process`, and so does `case 1`. The header needs declarations for the three wrappers, private and templated like their siblings.

A test should render the same patch, single, paired, and in groups of 2, 3 and 4, with `lanes::limit` at 4 and then at 1. It should require the outputs to match bit for bit on an AVX2 machine. It should also check that `avxEncoded()` follows `limit`.